When the RTI server is not up yet, a host that keeps retrying hcyHLAInit can hang. In that case the network thread stalls, and every DIS PDU stalls with it. This happens in roughly half of the retry runs against a real RTI.

A second problem shows up when the RTI server goes away after the federate has joined. The library keeps reporting the federation as running, so the next hcyHLAInit returns 1 even though nothing is joined.

Retried joins should eventually succeed once the server comes up. A lost connection should be reported with the RTI's reason, and the next hcyHLAInit should join again.

Today OnHlaInit returns RUNNING if JoinedHla() is true. Otherwise it always resets m_pHlaMgr and builds a fresh manager through m_hlaFactory. On each retry a new RTI ambassador is therefore created and connects while the old one's connection may still be winding down, and that can hang inside the RTI. An ambassador also seems bound to the first FOM and federation it was made for. My fix is to keep the failed manager and join again with it when the FOM type and federation name match. I only replace the manager when either one differs, so I need to remember m_nHlaFomType and m_strHlaFederation beside m_pHlaMgr. The manager's Join must also accept a second call, which probably means clearing its created flag and any recorded loss. Those changes belong in the HLA manager and need a look there.

A lost connection is currently invisible. The manager's Tick swallows every exception, and m_nHlaState stays RUNNING. I will give HlaManager a virtual ConnectionLost(reason) that returns false by default, so other managers are unaffected. The RTI 1.3 manager will set it when an RTIinternalError's reason mentions a connection. In CNetMgr::Run, after each TickHla and after each handled message, a new CheckHlaConnection asks a joined manager whether its connection is lost. If so, it sets HLA_STATE_FAILED and records "The connection to the RTI was lost: %s" with the reason. I check after messages too, because an RTI call made while handling a request can also discover the loss. The guard on JoinedHla() prevents reporting the same loss twice, provided the manager stops counting as joined once it notes the loss.

Tests should cover two things. One test starts with the server down, retries until it is up, creates a radio, and calls hcyExit with no timeout, over several rounds. Each init call is bounded so that a hang fails the test. The other test kills the server after a join and checks that the error is reported and that the next init really joins again.